The test for the skin we ship checks the exact colours, font name, point sizes, border width, radius and gradient stop count in the file. Any designer edit to the skin breaks it, even when nothing is wrong. It also only checks a button that is hovered, pressed and focused all at once, so it cannot tell the pressed look from the focus look. The test should confirm that the shipped skin provides every part we support and that each button state looks distinct as intended. It should not fix the skin's particular values.

Today the test reads the shipped skin, confirms it attaches, and compares `skinLook`'s result field by field against literal values. It expects a two-stop form fill, "Microsoft YaHei" first, 9 and 8.5 points, specific `rgb(...)` colours, a button border width of 1, radius 3, and four background stops. Those are facts about the skin file, not about the code that reads it. Each one is a reason for the test to fail when someone only restyles the skin. The parsing of exact values is better checked by the other tests in this file, which feed small sheets whose values they choose.

The pressed check also has a problem. It takes `look.button(true, true, true)`, which is hovered, pressed and focused together, and asserts its border. That border could come from the pressed rule or the focus rule, so the comment "focus changes the border alone" is never actually tested. I want separate looks instead. The pressed look, `button(true, true, false)`, must have a different background from the hot one. The focused look, `button(false, false, true)`, must have a different border from normal but the same background. With all three states on, the border must match the focused border, so focus wins the border over pressed. The existing checks stay: pressed keeps the normal text colour, and hot differs from normal in background.

For presence, I rely on the fields converting to a truth value. They are probably optionals, so one `EXPECT_TRUE` over the form, both point sizes, the label text, both box borders and the selection background states "the skin gives this part". The same goes for the normal button's text, border, border width, radius and background, and `fontFamilies` must be non-empty. The catch is that a single combined expectation reports less precisely which part is missing. I accept that for a test about the shipped file.

The test's name should say it now covers each button state as well as every part of the subset. No production code changes. The other test in this file, about values outside the subset or malformed, stays as it is and still pins exact behaviour.